In the question editor, an action that works on the page (reading its contents, running a script and waiting for the answer) pumps the event loop while it waits. Today that pump hands on everything, so a teacher's click or key press in the meantime starts a second action on the same page and form halfway through the first. While such an action waits, the user's input should be held back and then delivered, in its original order, once the action ends. Painting, timers, script answers and screen readers must keep running meanwhile, including when waits are nested.

Right now pump_messages does one thing whatever is going on. If there is an active event loop it dispatches every pending event and then runs idle processing; otherwise it falls back to the app. Button presses and key presses go through the same loop as paints and timers. So a handler that waits on its own work, such as the editor waiting for a page script's answer, can re-enter user handlers partway through. I need a scoped way to say "hold the user's input while this lives". I'll make it a plain counter, g_input_holds, raised and lowered by an InputHold object. EditorWindow's PageAction will hold one, and run_script's wait should run under it too. Whether pump_wait and the script wait really go through pump_messages still needs a look.

The obvious tool is wx's YieldFor with wxEVT_CATEGORY_ALL minus wxEVT_CATEGORY_USER_INPUT. But wx's selective yield breaks down when yields nest. If a timer's handler runs a script inside the outer wait, the inner yield undoes the filter for the outer one, and input slips through. That nesting is exactly the case here. So I'll go under wx to GDK. gdk_event_handler_set installs my own handler. For user input it copies the event with gdk_event_copy and keeps it; everything else goes on to gtk_main_do_event. Then gtk_main_iteration_do(0) runs one step at a time while the app reports events pending. I'll look the GDK and GTK functions up with dlsym at run time, the same way the engine's functions are found. If any of them is missing (Toolkit::ok() is false) or there is no app instance, I'll fall back to wx's YieldFor. It still holds input as long as nothing yields inside it.

Which events count as input is decided by raw GDK type numbers: button presses and releases 4–7, key press and release 8 and 9, scroll 31, and touch, touchpad and tablet-pad events 37–47. Motion, crossing, focus and expose events keep flowing, so hover, painting and accessibility go on.

There are several edge cases. A handler run during a step may yield in its own way and reinstall gtk_main_do_event as the handler, so I set my handler again before every step, not once. After the loop I put back a plain dispatching handler. Otherwise a dialog opened by code outside the hold, while an outer yield continues, would never get its clicks. Held events are flushed only when the outermost holding yield ends, which I track with g_holding_yields. The flush swaps the list out first, then puts each copy back with gdk_display_put_event and frees it. That keeps the original order and avoids trouble if the list is touched while flushing. The events then reach the toolkit at the next ordinary pump, after the action.

Other pieces move with this. The header gets the InputHold declaration with deleted copying. EditorWindow gains PageAction, which keeps a count and puts off a window close requested during an action until it ends. The webview helper gets its own run_script, because wx's RunScript keeps one answer for all callers, so nested scripts took each other's answers. The editor GUI test no longer needs its sqlite helper for reading stored rows.

A test should drive the editor with the virtual mouse and keyboard. It should start a page action that waits, send a click or keys during the wait, and check that the second action runs only after the first ends, with the keys arriving in order. A nested case matters most: a script run from a timer inside the wait must not let input through. A close during an action should take effect only once the action is done.